In a duel, the statistics window has a row for the computer's longest chain next to the player's, but that row does not show the computer's longest chain. It is filled from a level-figure value that has nothing to do with what the opponent drew. The counted-up number should be the longest chain the computer actually resolved during the duel, so a won duel's statistics are truthful. The board's interfaces also carry a number of pass-through and getter members that nothing uses any more. They should be cleared out so the board's surface reflects what is really called.

When the board opens statistics for a duel, `OpenStatistics` passes `m_longestChain` first and `m_levelFigure` second. The second slot is the computer's longest chain. `m_levelFigure` is a member of the level base that is unrelated to the opponent's chains, so the second row counts up to whatever that member holds. The player's own value is right. Only the computer's value is wrong, and the rows are only shown for a won duel.

The computer opponent object belongs to every board and plays the duel's chains, so it is the natural owner of its own longest chain. I'll read `m_opponent->GetLongestChain()` in that slot rather than add tracking on the board that duplicates what the opponent already does. I still need to check that the opponent's record is updated on every chain it resolves and reset per duel. Once that read is in place, `m_levelFigure` has no purpose and goes.

While in these headers I'll drop members with no callers. On the board these are `FirstChainColour`, `ChainContains`, `GetHintIndex`, `GetInputState` and `GetSpreadCounter`. The spell wrappers `FinishSpell`, `CancelSpellOnRightClick`, `IsInSpellBlock` and `GetSpellColour` also go, along with the `SwapStep` wrapper. On the level base I'll remove the unused getters for the frame animation, notice, greeting, appear sound and new trophies/medals, plus `SetAppearSoundOwed`, and `CMoveIndicator::ShowFrame` goes too. Each needs a project-wide search first, including tests, so the build stays whole. The underlying caster and opponent methods stay, since they may still be called internally.

For the test, the existing duel game test plays from the main menu to the end. I'll install a frame observer that, while the board is in `STATE_COMPUTER`, records the largest chain size seen. The computer's cursor adds one cell per frame and resolves in a separate frame, so each of its chains should be visible whole for one frame. The observer must be cleared on scope exit, before the test entry goes away. The test should assert that the computer drew at least `MIN_CHAIN` cells. On a win, it should wait until the `DUEL_LEVELS_STATISTICS_1_2` text equals that longest length. Other outcomes show no rows, so they get no text check.